Effect definitions need three fixes, plus a standing-character feature. An effect whose GRA line names the same picture many times should load it once, not once per frame. One definition's pictures should share a memory budget: a tiny file whose header claims a huge image should be left out and reported as "Effect pictures beyond 256 MiB, left out: NAME", while its neighbours still load. A standing character written as NAME@EFFECT in SPR should start that effect on its position, and a name without the suffix should remove it. A load should restore effects as saved, not restart them.

Each frame of an effect definition keeps its own soft image and graph in gEffectFrameSoftImages and gEffectFrameGraphs. A GRA line of kEffectFrameCount copies of "A" should cost one soft image and one graph, not one per frame. I want the frames to share both, and ownership to go with the last frame that holds them. The test counts live soft images and graphs through platform::LiveSoftImageCount and LiveGraphCount. Each count should rise by one after the compile, and stay there after BuildEffectGraphs(0), since a rebuild must keep the sharing.

Sharing brings an edge case. A later "GRA:B,C" replaces frames 0 and 1, but frame 2 onward still points at A. Replacing those two frames must not free the image the others use. So after that line I expect three live soft images. Frame 2's graph should still be 16 wide, and frame 1 should now be 8 wide. ResetAllEffectSlots has to bring both counts back to where they started, which shows nothing leaks and nothing is freed twice.

The budget comes from picture headers, which can claim any size. I use a 600-byte JPEG from JpegClaiming that claims 5800 by 5800. That is about 128 MiB decoded, and about twice that with its graph. It goes in the archive beside two normal pictures, in the line "GRA:A,HUGE,B,HUGE". Frames 1 and 3 should get a soft image of -1, frames 0 and 2 real ones, and exactly two soft images should be created. I check the report through ScriptErrorCapture. The budget should cover the whole definition, not each picture, so several mid-sized pictures cannot add up past it either.

The clone cases in the ValueCase table pack six fields into one weighted sum, such as frame + x*10 + y*1000. A wrong field then shows up as a meaningless number, and the weights can collide. I am splitting them into their own parameterized suite, EffectClones, which compares a std::array of frame, x, y, opacity, zoom and angle. That needs <array>. The suite also adds three cases. Empty fields keep their earlier values. A clone never set reads as 0, 0, 0, 255, 1000, 0. Values such as 30001 or 31020 probably fall outside what a field takes, and should read as zero.

For the @ suffix, SPR should split the name at the at sign. The picture part resolves alone, so gSpritePartCounts stays 1, and the effect part starts in the slot of that position, visible in gEffectNames. I test three scripts. The third, "A@STAY,A@SPARK" followed by "A,-", covers both rules: a plain name drops STAY, and "-" leaves position 1 and its SPARK alone. I still need to look at how SPR's show path picks the effect slot, and how removal frees it.

Loading is the delicate part. Showing the saved characters again would start their effects afresh. Instead the effect state should come from the save. Using ScratchSaves::SaveChangeAndLoad, I test AGAIN, which ends after its picture shows, and STAY, which halts. After the load, gSpriteNames[0] should read "A@" plus the effect, the part count should be 1, and the slot should be free for AGAIN but still held with its name for STAY. This probably needs the load path to skip effect starts when it reshows sprites, which I still need to look at.